The StationXML import's dry run only checks the document and never looks at the database. It cannot say whether the real import would refuse an epoch or which stored calibration intervals it would delete or cut. The dry run should report what the import would actually do against the stored rows. If the database cannot be reached, it should say so and check the epochs without the stored intervals.

Today planImport decides writability from the document alone: its faults, the response, the field checks, and epochs of one channel that overlap. A dry run stops there. It never consults the stored CALIBRATION rows, so an epoch the writer would refuse is reported as writable. The dry run also cannot list the intervals a write would replace.

I want a read-only counterpart to writeEpoch, previewEpoch, declared beside it. It should apply the writer's own interval rules through the interval dialog's preview rather than copy those rules into a second place, so the two cannot drift apart. Its result should come back as a WriteReport, so the CLI prints the dry run and the real import the same way. writeEpoch should refuse overlaps rather than ask, because a document's epoch is written whole or not at all. The preview has to treat the same case as a refusal.

The edge cases are: no data source set, a failed connection, and no CALIBRATION table. Each should produce a note, and the epochs should then be checked without stored intervals. A test should pin down that a closed epoch inside which a stored interval ending later starts is refused. It should also pin down the replaced-interval entries and the ended note for an open epoch that ends early.